The GDI+ drawing helpers (the progress bar, the fill and the dialog button) each carry their own copy of the same change-notification code: the public OnChange callback, the compare-then-set helper and the "notify" call. The copies have already drifted apart slightly. I want this behaviour defined once so every control notifies the same way, while existing code that sets OnChange keeps working unchanged.

Right now TGDIPProgress declares a public std::function<void()> OnChange, a private template Change that returns early when the field already equals the new value and otherwise moves the value in and calls Changed, and a const Changed that runs OnChange when it is set. It also deletes its copy constructor and copy assignment, so Assign is the only way to copy one. TGDIPFill and TGDIPDialogButton repeat the same code, except that TGDIPFill's Change copies the value rather than moving it and TGDIPDialogButton does not delete its copy operations. That drift is the reason to consolidate now.

I'll have TGDIPProgress derive publicly from a shared ChangeNotifier, in its own header, and drop its local OnChange, Change, Changed and deleted copy operations. I prefer a base class to a free helper because the setters need a Change they can call without naming the callback, and callers still need to reach OnChange under that public name. The base has to keep Change reachable from derived setters such as SetOverlays, keep Changed callable from const members, and be non-copyable, so derived classes stay non-copyable. I need to confirm the base does all three. The captions move to a shared caption base in the same effort. Tests should check three things: setting an equal value does not fire OnChange, setting a different value fires it exactly once, and Assign still behaves as its comment describes.